The control tests each carry their own hand-written notification-recording client. The sliders and knob suites use a ValueRecorder, the list suite uses an ItemRecorder, and the menu suite uses an IdRecorder. All of them do nearly the same work, and each grows its own accessors: Count in one, CountOf in another, plus separate captures, values and keyParams vectors. I want one shared recorder that every control test uses, so that counting, clearing and inspecting recorded notifications look the same in every suite. That would also end the copy-and-tweak pattern whenever a new control gets tests.

The slider tests currently build a ValueRecorder in SetUp and call Listen(slider) on it. That registers for NID_VALUE_CHANGE, NID_VALUE_CHANGE_CAPTURE, NID_VALUE_CHANGE_KEY_DOWN and NID_VALUE_CHANGE_KEY_UP. Its Receive does several things: it stores every id, pushes the normalized value of any LValueParam into values, pushes the bool of any LHolder<bool> into captures, and pushes into keyParams whether each key notification carried a parameter. The tests then read recorder->captures, recorder->values and recorder->keyParams directly, and use Count for ids. The knob tests do the same. Meanwhile the list and menu suites keep near-duplicate clients of their own.

The plan is to move all of them onto the one Recorder from the shared NotificationRecorders support header. In the sliders harness, ValueRecorder becomes a small inline helper, ListenToValues, which makes a Recorder and listens for the same four ids. The recorder's mValues and mFlags stand in for values and captures. Key parameters become a free function, KeyParams, built on Recorder::HasParamOf over the two key ids. I prefer a helper over a Recorder subclass because the only thing specific to value controls is the id list and one derived view; subclassing would just reintroduce per-suite types. The menu suite similarly needs only a factory that passes DescribeNotification and sets mAnswer to 0, since IdRecorder returned 0 from Receive and let the notification go on to the other clients. ValueRecorder returned 1.

In this file the change is mechanical. The member type becomes RCPtr<Recorder>, SetUp calls ListenToValues(slider), captures becomes mFlags, values becomes mValues, and keyParams becomes KeyParams(*recorder). Count keeps its name, so the Count("NID_VALUE_CHANGE_KEY_UP") check stays as it is. The knob tests need the same renames, including the local radial recorder. The list tests also change CountOf to Count.

What has to hold is that the existing expectations pass unchanged. Drag capture must read {true} during the drag and {true, false} after it, the drag must record the values 0.1 and 0.25, and the key parameters must read true, true, true, false. That depends on Recorder filling mValues only from LValueParam and mFlags only from bool holders, in arrival order, and on HasParamOf reporting per notification in order. I still need to confirm those semantics in the shared header.